The page-properties tests still name commands and dialogs by legacy identifiers. Menu items are raw strings such as "mnuPageProps", "mnuEditTag" and "FileSaveAs", and the body-tag editor is reached through DialogName::EditTagBODY. These names are cryptic, and a typo only shows up when a lookup fails at run time. The menu-item names should now come from one shared, readable source that the tests use too, and the renamed body-tag dialog entry should be used as well. Each test should say which user-facing command it drives, and should keep verifying the same behaviour it does today.

Right now this test class drives the main window through string action names. openFromMenu calls chooseMenuItem("mnuPageProps"). saveAs triggers Action("FileSaveAs"). The enablement and caption check looks up "mnuPageProps" twice. The data-driven bodyAttributesReadByWholeNames feeds "mnuPageProps" and "mnuEditTag" as its command column. The Edit Tag path opens DialogName::EditTagBODY. Each of these literals repeats a name defined elsewhere in the project, and they are hard to read: nothing about "mnuPageProps" makes it obvious what a reader should expect.

The project is moving to readable names. Other tests switch DialogName constants such as BGCOLOR and frmHorizLine to PageProperties and HorizontalLine, and some start using a shared MenuItem header. I do the same here. I include core/MenuItemNames.h and use MenuItem::PageProperties, MenuItem::SaveAs and MenuItem::EditTag. I switch the dialog to DialogName::EditTagPageProperties, presumably the new name of the body-tag editor, but I still need to confirm that this constant exists.

I could keep local string constants in the test instead. That would leave every test with its own copy of the legacy names, which is exactly the drift I want to avoid. The lookups themselves still take strings: Action and chooseMenuItem are called as before. So the MenuItem values must resolve to the identical underlying action names, or every lookup will return null. I need to check that the header maps PageProperties to "mnuPageProps", EditTag to "mnuEditTag" and SaveAs to "FileSaveAs".

The QTest data column is declared as QString, and QTest checks the streamed type against that declaration. If MenuItem constants are QLatin1String, streaming them directly would fail that check. I therefore wrap each one in QString(...) in the _data function. The caption assertion "Pa&ge Properties..." and the toolbar lookup by "tbrInsert" and "Page Properties" stay as they are, because they test user-visible text, not internal names.

Nothing in the expected document output changes. The tests should still show that the menu item is enabled with its caption, and that both the Page Properties and Edit Tag entry points read BODY attributes by whole names. The round-trip through the Edit Tag dialog should still produce the same BODY markup as before.